The note dialog limits a note to 298 characters, but it only works correctly when text is added at the end. If the cursor sits in the middle of a note and the user types or pastes past the limit, the dialog cuts the excess from the note's tail. Existing text is lost, and the new text survives. The limit should only shorten what was just typed or pasted, keeping as much of it as fits and leaving the rest of the note intact. The cursor should land just after the kept insertion. Users editing long notes should never lose text they already wrote.

Today keepWithinLimit converts the whole plain text to a std::string and runs it through fitNoteText. When the result differs, it replaces the editor contents with the fitted string and restores the old cursor position, clamped to the new length. Since fitNoteText trims from the end, any overflow is taken from the note's tail wherever the insertion happened. With 298 'a's and a cursor at 10, typing "XYZ" keeps the XYZ and drops three trailing 'a's. The dialog simply doesn't know where the change was.

The document does know. QTextDocument::contentsChange reports the position and the number of added characters. I'll record that span in two members just before textChanged fires keepWithinLimit. Then I can remove characters from the end of the inserted span, one at a time, until fits() holds. A low surrogate at the tail must take its high surrogate with it, so no half code point is left. An alternative would be computing the overflow count directly. But fitNoteText measures in its own units: a line break counts two, and the string is std::string, probably UTF-8. So repeatedly asking fitNoteText whether the text fits is simpler and agrees with the existing rule. If the span is exhausted and the text still doesn't fit, for example a note that was already too long at construction, I'll fall back to the old whole-text fitNoteText. In that case the cursor goes to the end. Otherwise the cursor goes to the end of the kept insertion. The span has to be clamped to the current text length in case the stored values are stale.

I need to include QTextDocument and algorithm, and connect the contentsChange handler before the textChanged one. The constructor's initial keepWithinLimit call runs with both fields zero, so a note that is already too long hits the fallback.

The data-driven test gets a cursorAt column, with -1 meaning the end, so the existing rows are unchanged. Two new rows place the cursor at 10. In the first, "XYZ" typed into a full 298-'a' note must leave the note unchanged. In the second, "0123456789" pasted into 290 'a's plus "zz" must keep only "012345" at position 10, with the trailing "zz" intact.